When a user picks a specific microphone that happens to also be the system default, changing the system default source pulls the recording onto the new default. A microphone the user chose should keep recording from that device regardless of where the system default moves.

Today PulseAudioDeviceModule::initRecording resolves the source and calls capture_->initialize with only the source name. PulseStreamCapture then opens the stream with its stored options_. Nothing tells the stream whether the name came from a user choice or from following the default. Both PulseAudio and PipeWire move a recording that sits on the default source whenever the default changes. That is correct while we follow the system default, but wrong for a chosen device.

I plan to pass the reason for the pick through the PulseCapture interface. I'll add an enum for chosen versus system default to initialize. initRecording can tell the two apart from whether chosenDeviceID_ is set. PulseStreamCapture copies options_ and sets stayOnSource only when the source is chosen, so the shared defaults stay as they are. PulseRecordStream probably needs to honour that flag when it opens, which I still need to check. Other PulseCapture implementations and fakes must take the new signature. The test should choose desk_mic while it is the default, then run set-default-source to mic_two, and check three things: the daemon still records from desk_mic, the capture's sourceName stays the same, and the module is still recording.